The copy constructors of ExtrudedSection, Profile and Extrusion are defaulted, but their copy-assignment operators are hand-written and list members by name. They can drift apart. Copy assignment should always give the same result as copy construction. A test should show that a read object survives copy, self-move and move.

Today ExtrudedSection's copy assignment checks for self-assignment and then assigns only m_profiles and m_exterior. The copy constructor is defaulted, so it copies every member. If those two are the only members, the results match now. But any member added later would be copied by construction and silently skipped by assignment. The self-check adds nothing either, because memberwise assignment of standard containers already copes with self-assignment. Defaulting the operator makes it match the constructor and removes the list of members to keep in step. Profile and Extrusion have the same pattern and get the same treatment.

I leave the hand-written move assignment alone. Its self-check matters, since a vector moved into itself can be emptied. The shared ReadAll test helper should then copy-assign the read object, move the copy into itself, and move-assign it into another object. It should expect that object's JSON to equal the original's. That pins down copy assignment and self-move for every type read this way.